The database connection settings dialog still reads as if it configured a SQL Server: it asks for a "database server name" and offers Windows or SQL Server authentication. The program actually connects to one of two things. One is its built-in local engine, which keeps account sets in the program's Database folder and is selected by a local instance name such as \sqlexpress. The other is a PostgreSQL server at a postgres:// address.

Clerks cannot tell which to enter. A wrong server name is only rejected later, when the connection fails. The dialog should offer the two choices plainly. It should also refuse to save an invalid server address.

The dialog's connection group currently has a single Edit1 labelled as the database server name. Under it sit two radio buttons, RadioButton1 for Windows-only authentication and RadioButton2 for SQL Server plus Windows authentication, followed by the username and password fields, the prompt checkbox, keep-connection and the connection count. loadsettings copies "Server Name" straight into Edit1. Button1Click writes Edit1 straight back. ConnectionString hands Edit1 to windowsconnectstring or sqlloginconnectstring. The engine opener treats a local instance name as the embedded engine and a postgres:// address as PostgreSQL, and it throws for anything else. So a typo is found only when the connection is attempted.

I want the clerk to choose the kind of database first. I'll add a pair of radio buttons at the top: RadioButton3 for local account sets on the embedded engine, which is the default, and RadioButton4 for a PostgreSQL server. RadioButton1 and RadioButton2 already form a pair, so I'll write one small helper. It creates the two buttons, checks the first, puts them in their own QButtonGroup, and lays them across two grid rows. Separate groups matter: without them the four buttons would share the GroupBox as their parent and behave as one exclusive set. The rows below move down to make room, and the window gets taller. The login pair keeps its object names and its settings keys ("Security Info" and the rest), so existing settings files still read the same way. Only the captions change, to describe logging in to the server.

To decide which engine a saved name means, I'll use the same test the engine uses rather than writing a second regex here. That means moving the instance pattern out of OpenDbEngine into IsEmbeddedInstance, with IsServerAddress wrapping pgdb::IsPgAddress, both declared next to OpenDbEngine. On load, an empty name or an embedded instance name selects RadioButton3. A non-empty instance name is kept in Flocalname so it is written back unchanged rather than replaced. Any other value selects RadioButton4 and goes into Edit1. That includes a value that is neither an instance name nor a valid address, so the clerk sees what the file holds and can correct it.

A new ServerName() returns Flocalname for the local choice and the trimmed Edit1 text otherwise. ConnectionString and the save both use it. The embedded engine has no login, so RadioButton1Click also disables Label1, Edit1 and the login pair when local is selected. The username and password controls are enabled only when the server choice is set and RadioButton1 is not checked. RadioButton3 and RadioButton4 get the same click connection as the other two so the enabled state follows them.

Saving gains a check: with the server chosen, ServerName() must pass IsServerAddress. If it does not, an error suggesting a postgres:// address stops the save before the password is enciphered or anything is written. One edge case: a local selection with no remembered instance writes an empty "Server Name". On the next load that still reads as local, but OpenDbEngine would refuse an empty name. That probably needs a look, for example whether the connection string builders or the engine supply a default there.

Tests should cover several round trips. Loading "\sqlexpress" or ".\SQLEXPRESS" selects local and saves the name unchanged. Loading a postgres address selects server and fills Edit1. Loading "myhost" selects server and is refused on save. Saving with server chosen and an empty address is refused. The login controls should be disabled whenever local is selected. IsEmbeddedInstance should accept "(local)\x" and "localhost\x" and reject "host\x", and OpenDbEngine's refusal should still behave as before.